Today `play` and `report --test` accept only a built database file. An author editing JSON content has to run a build first just to try one test or read its page. There is also no way to put changed entries into an existing database. Rebuilding replaces the whole file, which loses the other entries, renames and the test history (记录). I want two things. First, `play` and `report` should also take content files directly. Second, an `update` command should replace or add entries by id in an existing database, with a dry run that lists what it would do. Separately, `check --ranges` on content files should name tests the way the built database does.

Right now `play` and `report` (outside `--all`) insist on exactly one positional argument and pass it through as the database path. `check` already uses `meantAsDatabase` to decide whether its arguments are one database or content files, and `report --all` reads either kind. So the tool already knows both forms. What it lacks is a way to get a real database out of content for the commands that run against SQLite, which are `playTest` and `reportTest`. It also lacks any command that writes content into a file that already exists.

For `play` and `report --test`, I won't teach those engines to read content in memory. Instead I'll put a `DatabaseInput` in front of them. It takes the positional paths and yields either the database path as given, or a temporary database built from the content files. When the content has errors, its `path()` stays empty and its `problems()` say why. A small `requireDatabase` helper prints those problems to `err` and throws a `ContentError` that names the outcome: "nothing was played" or "no page was written". `play` therefore needs `err` now. I'll parse `--test` and the other options before building, so a bad option fails fast without that work. The usage errors become "needs a database or content files". `meantAsDatabase` moves out of this file, probably into the new input header, because `check` still needs it.

`check --ranges` shows a mismatch of its own. For content files it describes the raw content, but the names a user later sees come from the built database. When the input is not a single database, I'll run `describeRanges` on `asBuilt(read.content)`.

For `update`, rebuilding is the obvious path, and it is exactly what loses the history, so it is wrong here. The new command reads and checks the content files as build does. On any error it prints the problems and refuses with "the content has errors; nothing was written". Otherwise it calls `updateDatabase`, which presumably uses the now-public `insertEntries` inside one transaction and honours a `dryRun` option. The warnings go to `err` through a `qScopeGuard`, so they appear even when the update throws, for example on a lock timeout or a conflicting question-row id.

The returned changes carry an entry index and whether it was replaced. With `--dry-run` I print each entry as "replace" or "add" with `describeTest`. The summary counts tests and folders separately, and the folder part appears only when some folder was touched. It reads "to replace / to add" and ends with "(dry run: nothing was written)" in a dry run, or "replaced / added" otherwise. The help text has to cover what stays in the file: entries not named, renames and 记录. It also has to cover that every entry needs an id and a parent present in the content or the file, and that the program may hold the file open. The benchmark gains an update case alongside build and export.

Tests should pin down several things:
- `play` and `report --test` on content files give the same output as on the database built from them.
- Content with errors prints its problems and refuses with the new messages.
- `update` replaces by id, adds missing ids and leaves other entries and history rows untouched.
- `--dry-run` lists the changes yet leaves the file byte-for-byte unchanged.
- Warnings still print when the update fails.
- The summary omits folders when none changed.
- `update` with fewer than two positionals is a usage error.
- `check --ranges` names tests from content the same way as from the built database.